Opening a large folder in the file list is slow. Every row asks the shell for its type text and icon when it goes in, and the MIDI list opens and reads every regular file, even text files or images, for its format, sequence name and copyright. The wanted behaviour is a folder that appears quickly, with the costly details worked out only for rows that are actually shown. Each row must still end up with exactly the texts, icon and state it has today, and sorting by any column must give the same order as now.

Today `MakeRecord` fills every field of a record through `FillRecord`, and the mask is effectively everything. `AppendRow` then writes the texts of columns 0 to 3 with `SetSubItemText`. `MidiListView::AddItem` goes further: once the row is appended, it opens every regular file as an `SmfFile`, reads its events and writes columns 4 to 6. The cost of a listing therefore grows with the shell's type lookup, the icon lookup and a full file read for every item, while the user only ever sees one screenful.

My plan is to split the fields into two groups. The first group is what a row goes in with: the name, id lists, path, attributes, size and time. The second group, `kFieldsLater`, holds the icon, the type name and a new `kFieldMidi`. Rows will show their columns and icon through callbacks, and `OnGetDispInfo` will call a virtual `FillFields(record, mask)`. That function fills only the bits the record's `filled` mask does not have yet, so each record is filled once. `SetSubItemText` is replaced by a virtual `ColumnText`, which `MidiListView` overrides for the format, sequence name and copyright columns. I considered a worker thread that fills rows in the background. It would drag shell objects across apartments and need locking around records that the list can delete at any moment. Filling on first display keeps everything on the UI thread and is the smaller change. On the MIDI side, I will only open files whose extension names them as MIDI, so a folder of other files costs nothing extra.

Sorting is the case that breaks under lazy filling. `CompareItems` by type or a MIDI column would compare empty fields. Before such a sort, `FillColumn` fills that field in every row, under the wait cursor. Filling later also means the folder's `IShellFolder` has to outlive the listing, because display requests arrive afterwards. The raw `sortFolder_` that lives only during a sort becomes a `ComPtr<IShellFolder> folder_` held for the folder listed. `contextMenu` becomes a `ComPtr` too, so `ComPtr` has to move out of the implementation's anonymous namespace into a shared header. The type texts are cached across rows, and the sizes of a file-system folder's items come from one walk of it rather than one query per item.

Re-entrancy needs care. Messages can be answered in the middle of a listing: a display request, a navigation to another folder, or the rows being cleared. I add a `listing_` counter that is bumped by each new listing and by `OnDeleteAllItems`. `AddChildren` checks it after each item and stops, returning false, when it has changed, so it never appends into a list that now belongs to another folder. The list is also kept from redrawing while rows go in, so that drawing does not trigger fills halfway through.

`FillRecord` loses its mask parameter, and a missing find data still answers 0 with size, time and kind left empty. The MIDI override calls the base `FillFields` first, then handles its own bit and marks it filled even when the file is not read, so it is not tried again.

Tests should pin down equivalence. For a folder with MIDI and non-MIDI files, every row's seven texts, icon and state, once shown, must match a reference that fills everything eagerly the old way. Sorting by each lazy column must match the eager order. A hook in `AddItem` that navigates elsewhere or clears the rows mid-listing must leave only the newer listing's rows.